Several source lines in the project run past the column width we want to keep, mostly in the Unix socket code and a few spots in the media module loader, the library format engine and its tests. They are awkward to read side by side and trip the formatter. Please bring these lines within the narrower width without changing any behaviour, so the code reads cleanly and formatting stays consistent.

In the socket code, listenOn and connectTo both pass the address to the system call by writing out reinterpret_cast<const sockaddr*>(&*address) inline, next to sizeof *address. That cast is what pushes the bind and connect calls too wide. In listenOn, the chmod-then-listen condition is also too long for one line. I could just break each call's arguments across lines. But the same cast appears twice, so I'd rather put it in a small helper beside addressOf and newSocket. It takes the sockaddr_un by const reference and returns the const sockaddr pointer. Both call sites then shrink to one short line. The length argument stays sizeof *address, so the kernel still gets the full sockaddr_un size. The helper returns a pointer into the optional's stored value, which lives for the whole call, so nothing changes there. The chmod/listen condition only needs a line break after the ||. The short-circuit order stays the same, as does the unlink on failure.

The other files get pure line breaks with no logic change. That covers the LoadableModule construction and the call_once lambda in the movie module, the createReader signature, and two long EXPECT_EQ lines in the format tests. Because nothing behaves differently, I need no new test. The existing socket listen/connect tests and the library format tests should pass unchanged. It is probably worth running the formatter over the tree to catch any other overlong lines.